The CW memory editor loses a leading word space: a text typed as "  CQ" is saved as "CQ", so the pause at the start is dropped and every character lands at a different address than the field shows. Saving also writes terminators to every memory that was read, even when nothing was edited. And the question about unsaved changes on leaving can disagree with what a save would write; for example, trailing blanks alone count as a change. Leading blanks should be stored, unchanged memories should be left alone, and a save should write only bytes that actually differ from what was read.

Right now StoredText strips blanks from both ends of a field. That breaks the promise that character k of the field is character k of the memory: a leading word space is meant as a pause, and dropping it shifts every address. PlanWrites compares that stored text against the original text character by character using a case-blind sameChar. Then, for every memory that was read, it appends a terminator whenever the text is shorter than 40 characters. So a save with no edits still writes one terminator per memory. HasUnsavedChanges is a separate test: it compares the raw original and current strings, case-blind, with no trimming. Trailing blanks therefore trigger the leave prompt even though the stored text is the same.

My first fix is to trim only trailing blanks in StoredText and keep leading ones. Next, I want one test of change that both the leave question and the save use. A MemoryChanged function compares the stored texts of the original and the current field, letter case aside. HasUnsavedChanges calls it, and PlanWrites skips any memory for which it is false. That gives zero writes for an untouched memory.

I won't keep comparing text to text inside PlanWrites. Instead I'll pass it the bytes that were read and compare each wanted Morse code against the byte actually at that address. MemoryText stops at either 0xCC or 0xFF, so a memory ending in erased 0xFF gives the same text as one ending in a proper terminator. Only the bytes show the difference. The terminator gets the same check: write it only if the byte at position n isn't already kTerminator, which catches an erased byte. One limit matters here. Only the bytes up to and including the one that ended the text are known, so the holds check only trusts positions with l <= original.size(). Past that I write without assuming anything. When the text fills all 40 bytes, no terminator is written, as before. The original text now comes from MemoryText(bytes), so callers have to keep the raw bytes from the read and pass them in. The call site in the editor dialog needs a look.

The header comments have to change too: StoredText now keeps leading blanks, and `changed` now counts the characters written. In the StoredText tests, leading and inner blanks should be kept and trailing blanks dropped.

The plan tests should work from bytes in text order. They need to pin down four cases. First, unchanged texts produce no commands at all. Second, an edit writes only the differing codes plus a terminator when one is needed. Third, an erased 0xFF terminator is replaced. Fourth, a field that differs only by trailing blanks or letter case counts as unchanged for both the plan and HasUnsavedChanges.